When the fleet test that creates photos through nginx, with one service instance killed and one restarted, fails or is stopped early, it leaves service instances, nginx or CLI processes running. They keep ctest's output pipe open, so ctest hangs until the test's full timeout instead of reporting the failure. An early assertion failure also aborts the whole test binary because client threads are never joined. A restarted instance can also be counted ready on the strength of output from its earlier run. The test should fail quickly and cleanly, with nothing left running, and should judge a restart only by what the new process prints.

Right now every child this test starts is a bare QProcess: the service instances in `start()`, the nginx `Proxy`, and the CLI that each client thread launches per creation. If the test process dies or returns early, none of these children is told to exit. They inherit ctest's stderr (ForwardedErrorChannel for the services and nginx), so ctest keeps waiting on the pipe long after the test is gone. I want each child tied to the test process's lifetime. The simplest Linux way is `PR_SET_PDEATHSIG` with SIGKILL, set in the child before exec through `setChildProcessModifier`. Wrapping that in one small helper and calling it before each `start` covers all three places the same way. I prefer this to kill-on-teardown code in destructors because it also covers a crash or a SIGKILL of the test itself, where no destructor runs. One caveat is that PDEATHSIG fires when the parent *thread* exits, and the CLI is started from a client thread. That is fine here because each CLI is waited on within its thread's loop iteration.

Second, `clients` is a vector of `std::thread` that is joined only at the normal end of the test. A gtest ASSERT returns from the test body early, the vector is destroyed with joinable threads, and `std::terminate` takes everything down. I add a local RAII guard declared right after `clients`. In its destructor it sets `next` to `kCreations` so that no client claims a new creation, then joins whatever is joinable. Because the guard is declared after `clients`, it is destroyed first, which is the order I need. Threads already in the middle of a CLI run still finish that run before they see the guard, so teardown can take up to one creation's duration. That is bounded and still better than an abort.

Third, in `start()`, `m_out` accumulates stdout and readiness is checked against it. On a restart the old "listening" line is still in the buffer, so the wait could succeed before the new process is up. I clear `m_out` before starting. I also call `waitForStarted` so that a binary that fails to launch returns false right away rather than spinning until the readiness deadline.

To check this, I would force an early ASSERT failure and confirm the binary reports a failure instead of aborting, and that ctest returns promptly with no stray velumo-service or nginx processes left. I would also check that the restart step in the killed-and-restarted scenario waits for the new process's own listening line.